When Tesselmar is installed as a system package, the "Actualizar" action still opens the live update window. That window tries to replace program files that belong to the package manager. In a packaged install, the action should instead tell the user that new versions come through the system's package manager.

Today runAction(4) in TfmMain always opens TfmLiveUpdate modally. It does this whether or not the program files belong to an installed package. The program already knows this at startup, because ChooseProgramHome returns a home with an installed field, but nothing remembers that fact for later. I'll record it in a process-wide flag next to the other globals, with PackagedProgram and SetPackagedProgram, and set it in RunProgram from home.installed. In runAction(4), I'll then show an information message instead of opening the window.

I'm keeping the message text in a PackagedUpdateText function beside the live update code. That way the text lives with the update code and the test can compare against it rather than copying the string. LiveUpdateAtStart probably needs the same check, and I still need to look at it. The test sets the flag, runs action 4, and resets the flag so other tests are not affected. It then checks two things: that no modal window opened, and that exactly one prompt with PackagedUpdateText appeared.